The benchmark code sets up "agent 1001 on the test bed" twice. The PBX load run does it, and the bench program's main window setup does it again. Each copy writes the same agent settings, builds engine options pointing at the fixture's data folder and the bed's proxy, and creates the engine. The two copies can drift apart. The bench agent should be defined once so both benches run the same agent on the same bed.

In `run`, the PBX load bench writes settings for `test::Account1001` against `SipTestBed::providerDomain()` and `bed.proxyAddress()`, with the display name "Bench Agent". It then fills a `LinphoneEngine::Options` with `fixture.root().engineDataDir()` and the proxy, and constructs the engine. The bench program's `main` repeats the same steps with a local `provider` variable. If one side changes the account, display name or proxy, the other side silently keeps the old values, and the benches stop measuring the same setup.

I'll add an inline helper next to `run` in the `pbxload` header. It takes the fixture and the bed, writes the settings, and returns the options. Both call sites then construct `LinphoneEngine` from its result. I'm returning options rather than the engine itself for three reasons: `LinphoneEngine` is probably not meant to be copied, the window needs the engine to outlive the fixture calls, and callers may still adjust the options. The helper is in a header, and it qualifies `corvid::LinphoneEngine` fully. The other file calls it as `pbxload::writeBenchAgent`. Its include reordering and line wrapping are cosmetic. There is no new behaviour to test. A check would only confirm that both benches still register 1001 through the bed's proxy and start from the fixture's engine data folder.